Undoing a clear can crash or read freed memory. The undo restores from the stored snapshot, and the restore itself changes the sheet, which makes the store throw that snapshot away while it is still being read. The snapshot must stay readable for the whole restore.

Today `drop` runs when the watched sheet changes. It unwatches the entry, erases it from `m_kept` and emits `changed` only if the entry was serving. Anyone who got a pointer from `find` and is restoring from it changes the sheet while restoring. That triggers `drop`, which destroys the very snapshot being read. I could copy the snapshot out before restoring, but that puts the burden on every caller and still leaves `find` returning a pointer that can die at any sheet edit.

Instead, `drop` will only end the snapshot's use. It returns early unless the entry is serving, and otherwise unwatches it, clears `serving` and emits `changed`. The data stays until the module's next clear-all, take or clear, and I document that lifetime on `find`. Whether `find` itself filters on `serving` still needs a look.

Because entries now outlive `drop`, `keepBeforeClear` must unwatch any existing entry for the key before `insert` replaces it. Otherwise old connections leak. I should also check that calling `unwatch` twice is harmless.

A test should hold a `find` pointer, change the sheet through it, and read it afterwards. It should check that `changed` fires once, and that a second keep on the same key leaves no stale watcher.